Playing a range of audio through the USB audio box leaves out the end of the range. Only whole blocks of the box's block size go out, so when the range is not an exact multiple of that size, its last part block is silently dropped. A 3000-frame selection, for example, plays only 2048 frames. Every frame of the requested range should be heard, whether it comes from memory or from a file, with any unfilled rest of the last block sent as silence. A file that ends before the range does should still stop playback cleanly.

Today `CUSBThread::DoPlay` sets `blockCount` to `(p.end - p.first) / kAudioBoxFrames`, which is integer division and so rounds down. In the memory test, a range from 100 to 3100 holds 3000 frames. That yields two blocks: the probe reports two played blocks and 2048 frames, and the box records three blocks in total, the last one being the closing silence block. Whatever sits past the last whole block never reaches the device. For short selections, such as the part of a tone a user highlights in the view, that is a large share of the sound.

The fix I want is to round the block count up instead of down, and to fill the unused tail of the last block with silence. I keep whole blocks rather than sending a short final transfer. The loop is built around a fixed `kPlayBlockBytes` buffer, and the box takes whole blocks, so padding with zeros keeps the transfer shape unchanged. I also keep padding inside `DoPlay` rather than asking each caller to round its range up to a block boundary. Callers describe the range they mean, the thread knows the block size, and trimming there would repeat that logic for memory and file sources alike.

I clamp the span at zero before the ceiling division, so a reversed or empty range gives no blocks rather than a negative count. A range that is an exact multiple of the block size must not gain an extra block. For file playback, the bytes wanted per block become the frames still in range, clamped between zero and a full block, times `fileStride` times four. Past `p.end` the block stays silent rather than reading on into the file.

There is one behaviour I need to keep. When the file itself runs out before the range does, the run should still end at the block it cannot fill, followed by the silence block as before. I need to check that the short-read test compares against the reduced byte count and not the full buffer size. Otherwise a legitimately short last block inside the range would look like a read failure.

The memory-play test changes accordingly. Three blocks now play, and the probe reports 3072 frames, since the padded block is counted whole. The box holds four blocks: the first 3000 samples of each channel match the decoded source, and everything from index 3000 onward is zero. The later mono and rejected-request checks each move by one block, so the total becomes six blocks and the mono offset becomes four blocks.

In the file test, a range of three blocks plus 100 frames now plays four blocks plus the silence block. The sample check runs up to `frames - 1024`, and I add an explicit check that the first sample after the range is silent. The short-file case keeps the expectation of only a silence block, shifted to six blocks in total, and its comment now says that the file ending, not a short remaining length, is what ends the run.